The model generator's handling of sizes (reading "250K"/"10M"/"1g", picking the number of storeys for a wanted size, and the note printed when no model can be as small or as large as asked) lives only inside modelgen's main. Other tools, such as the import benchmark, also want to generate models by size and should read sizes and word the outcome in exactly the same way, not through a second copy. Also, modelgen cannot report its version; it should accept --version like the other tools, so users can tell which build they are running.

Today modelgen's main holds everything about sizes in its own unnamed namespace. sizeInBytes builds a CLI11 validator around AsNumberWithUnit with the units b, k, kb, m, mb, g, gb, parses the converted text with from_chars, and refuses anything that is not finite or below 1, quoting what was given. Two small formatters, count ("1 storey", "2 storeys") and grid ("3 x 2 bays", "1 x 1 bay"), shape the messages. After parsing, main clamps the size to 1e18, rounds it to whole bytes, asks sizeSteps and storeysForSize for a storey count, and works out whether the target was out of reach: below one storey's size, or more than half a storey beyond the largest model at kMaxStoreys. It then prints a note naming the grid, the target and what was written.

None of this can be reached from another program, and the import benchmark is about to generate models by size too. Copying the validator, the clamp, the reachability test and the note into it would let the two tools drift apart in which units they take, where they round and how they word an unmet size. So I am moving all of it into a shared header next to ModelWriter.h, in the modelgen namespace, and having both tools include it.

The shape of the shared interface follows from what main actually needs. Rather than exposing sizeSteps and the storey arithmetic again, one call, fitSize, takes the shape and the parsed size and returns a small struct carrying the fitted shape, the target in bytes and whether it was met. main only copies the shape back. When no size is given I start the struct from the unchanged shape with met set to true, so the note stays silent without a separate flag. The note's text becomes unmetSizeNote(fit, bytes, verb). The verb is a parameter because modelgen "wrote" the file, while another caller probably does something else with the model and should say so. count and grid move out too, since the summary line and the benchmark's table both use them. With the helpers gone, main no longer needs <cmath> or <map>.

The edge cases must survive the move exactly. The rounding and the 1e18 clamp have to stay ahead of any conversion to integer bytes, or a huge size overflows. The validator still has to refuse zero, fractions below one byte, NaN or infinity, and garbage units, and keep the message that quotes the user's text. The "smallest"/"largest" choice in the note still hangs on whether the fitted model has one storey, and count must keep the singular for exactly 1, both for storeys and bytes.

For --version I use set_version_flag with "modelgen " followed by DICTIMPORT_VERSION. That macro has to be defined for this target by the build; I still need to check that it is passed to modelgen as it is to the other tools that print a version. --size keeps its transform and its exclusion of --storeys; only the validator's namespace changes. The new header, and a source file if it has one, must be added to the build for every tool that includes it.

Tests should pin down that the moved functions behave as before: sizeInBytes accepts 250K, 10M, 1g, 1b and plain numbers and refuses 0, 0.5, "-1", "1x" with the quoted text; fitSize reports met for a reachable size and not met both below one storey and beyond the largest model, with the storey count at 1 or the maximum respectively; unmetSizeNote mentions the grid, both byte counts and the given verb; count and grid pluralise correctly. A check that modelgen --version prints its name and version and exits 0 rounds it off.